Reading an AIR file overwrites the parsed ticket with what the reader settles for posting: the sub-agent's agency, the fallback "no agency" id, the agency account and name, the commission rates, the operator's office and the travel-request number. Afterwards the ticket no longer shows what the file said, and a later ticket in the same file starts from values the previous one left behind. The parsed record should stay exactly as read, with the posting's settled values held apart from it. Posting and the error log must still see the same agency, commission and travel request as today.

Today the sale, refund and void paths in FileHandOver all write into s_.state.ticket. takeSubAgent copies the sub-agent's id, account and name into it. The sale path replaces an empty or non-numeric AirAgentID with core::kNoAgencyId, using the local isWholeNumber helper, and sets AirAgentAccno from the agency row or from settings.GenNOFTGLAccNo. takeCommission clears and reapplies the commission rates on the ticket. GenTr and GenOfficeID go onto it as well. So the parsed record ends up holding derived values, and with several tickets in one sale file the next slot reads on top of whatever the last slot settled.

The fix is to keep everything settled in a separate core::PostingPlan in s_.state.plan, built by PostingPlan::startingFrom from the ticket as read. The lookups and the commission already take a plan now: IS_Subagent, Get_AgencyName, applySubAgent and applyCommission all write into it. I can move the whole per-kind settlement out of this file into a settlement_ object with saleTicket, refund and voidTicket. The reader then only parses, starts a plan and hands over. That makes isWholeNumber, takeSubAgent and takeCommission dead here. The split between Foreign and other readers for the agency row, and the refund's sub-agent-first ordering for non-automatic readers, go along as flags. I considered keeping takeSubAgent and takeCommission as thin wrappers that write into the plan, but then the agency logic would stay split between this file and the settlement. One owner is cleaner.

Ordering matters because startPlan replaces the plan wholesale. Anything set before it is lost. So I draw the travel request first and assign plan.GenTr after startPlan. For a sale the number is still drawn once per file and given to each slot's fresh plan. startingFrom deliberately carries AirAgentGenAccNo over from the last plan, which is what the ticket field used to do by surviving between tickets. An agency with no account of its own still books to the previous one, and the test fixture's settle() sets the account on the plan explicitly.

The error log needs care. recordFailure used the ticket's AirAgentID. Before, the header's takeSubAgent had already put the sub-agent's agency there when parseSaleBody failed. To keep that, readSale starts a plan right after parseSaleHeader and runs IS_Subagent into it. A failure during the body is then recorded against that agency. A failure before any plan exists for this file must not pick up a stale plan from the previous file. So I keep a planInHand_ flag, clear it in read(), and have agentInHand choose the plan's agent only when it is set. ownRows always runs after settlement, so it takes s_.state.plan.AirAgentID directly.

For refunds, the travel request is now drawn before the refund origin and agency are settled rather than after. I still need to confirm that this ordering does not change which numbers a failed refund consumes, compared with how drawTravelRequest behaves today. For voids, the hard-coded AirFMComm of "0" and the sub-agent and office lookups belong inside voidTicket, and I need to check that they land on the plan there.

Tests should pin several things. After a sale read, the ticket's AirAgentID and commission fields are unchanged, while the plan holds the sub-agent or kNoAgencyId and the computed rates. Every slot of a multi-ticket file shares one GenTr. A body failure logs the header sub-agent's agency. A failure before the header logs the ticket's own agent. The plan's AirAgentGenAccNo carries over between tickets. The fixture already builds the plan through settle() and calls Commission_Calc with ticket and plan.